The sending tests pull in the update-check header for a single purpose: to compare the upload's read timeout with a constant declared there. This ties a test about sending to the updater's internals. If that header is moved or trimmed, or the constant becomes private, the sending test stops building for reasons that have nothing to do with sending. I want the sending test to stand on its own and still state plainly which read timeout an upload must use. While I am in the file, two spots are wordier than they need to be and should be made shorter and clearer.

The upload test builds a `Tmail_fic` dialog and, inside the send callback, checks `d.IdHTTP1.options.read_timeout_ms` against `kReadTimeoutMs`. That constant comes from "exchange/update_check.h", and nothing else in this file seems to need that include. I will write the expected value as the literal 10000 and add a short comment saying it is the update's value. A literal pins the behaviour the test cares about: if someone changes the shared timeout, this test should notice rather than silently follow the change. I believe the updater's constant is 10000 today, but I need to confirm that before relying on it, or the test fails from the start. Once the literal is in place, the include can go.

The "/long" case builds its expected text with a small loop. It appends, twenty times, the first 200 characters of a 250-'r' paragraph line followed by "\x85\n". This is the same string repeated twenty times, so I can build it once as a `QByteArray` and call `repeated(20)`. The reply check still needs a `std::string` with one more "\x85" on the end, so at that spot I convert with `toStdString()` and append. The bytes must come out exactly the same, including the "\x85" bytes, which are not valid UTF-8. `fromStdString` and `toStdString` on a QByteArray copy raw bytes, so no codec gets involved.

The mail test checks that `send_mapi_mail` refuses when the address or the body is empty. It does this with a try/catch, an `ADD_FAILURE` if nothing is thrown, and `EXPECT_STREQ` on `what()`. gmock's `ThrowsMessage<tMailFileException>` with `StrEq` says the same thing in one assertion. It also reports the wrong cases on its own: no throw at all, a different exception type, or a different message. To use it, the file needs gmock instead of plain gtest. `<gmock/gmock.h>` includes gtest, so the `TEST_F` fixtures keep working.

The call goes inside a lambda that captures `to` and `body` from the structured binding. Capturing structured bindings by reference in a lambda needs C++20, so I should check that the project builds with that standard. If it does not, I will copy the two values into plain locals first. I also need to check that the test target links gmock, not only gtest.

What the tests check stays the same. Upload still expects a 10000 ms read timeout. The long refusal still shows twenty truncated lines and then "\x85". Both empty-input mail calls still throw `tMailFileException` with "Impossible d'envoyer le message.\n\n.". Only the dependencies and the wording of the tests change.